Broken input decks get through the reader without a word, or fail with messages that give no file. A reaction record that is missing or repeated shifts every later reaction. Non-finite coefficients and out-of-range set-up values are accepted. An inconsistent species set carries on into the run. I want the reader to reject such decks while it loads them, with a message that names the deck and the record at fault. Then a bad input file is found at load time, not through odd model output.

At present FortranReader::open hands back a LineReader over either the embedded bytes or a file under data_dir_, and gives it no name. Any error the reader raises later, such as a line that is too long, cannot say which deck it came from. Both paths need to set the name to the requested deck name. The embedded case then needs its own block so it can call set_name before returning, and the file case calls it through the Result. In read_all I want a check of the species set to run once the spectral, rate and control decks are in and before the iodine/J-value test. It fits in a shared deck_checks helper, the same one the rate and set-up readers use for their finite and positive checks. That keeps the wording of the messages the same across decks instead of building an ad hoc error in each reader.

The initial-densities deck stays optional, and its failure is still ignored when ND216 < 1. I'm rewording the comment to say the reader stores nothing unless the whole deck reads, but I'll check that read_initial_densities really does that. Tests should pin the line-cap message with the deck name, "deck: line 3 is longer than 1048576 bytes". A deck opened through open should likewise report its name. A species-set mismatch should fail read_all before the atmosphere deck is read.